The savegame management dialog defines its own private copy of the grey button-face colour instead of using the shared palette the other tool windows draw from. Its background should come from that shared colour, so the theme stays consistent and can be changed in one place.

Right now TDelMenu keeps a file-local constant, kButtonFace, set to RGB 212, 208, 200 in an anonymous namespace. It passes that constant both to qx::SetupToolWindow and as the background in qx::SetColours. Meanwhile the slot display already takes qx::kNavy from the shared qx namespace, so this dialog mixes a private colour with shared ones. The duplicate goes stale as soon as someone adjusts the common face colour. I plan to drop the local constant and the anonymous namespace and use qx::kFace at both call sites.

I still need to confirm that qx::kFace exists and has the same value. If it doesn't, I'll define it next to kNavy, since other dialogs probably keep similar local copies that could switch over too. Nothing else in this file should be using kButtonFace, but I'll check that. A quick check that the dialog's palette background equals qx::kFace would lock this in.